The GUI sources have moved under a gui/ directory, and the SNMP and shared helpers now sit under core/. Test sources still include headers by their old paths, such as "binding/..." and "features/...", so they no longer build. The STP feature test and its siblings need to compile against the new layout.

This STP test includes the binding helper NvSNMPRequest2Edits, the common ProgressForm and TableController, and four STP forms: TMSTPPortStateForm, TPBridgeConfigForm, TPortCapabilities8021dForm and TSpanningTreeAlgorithmForm, plus TSTP_Info. All of them use paths relative to the old root. Those headers now live under gui/, so each include needs a "gui/" prefix. The other option is to add gui/ back as an include directory, but that hides which layer a header belongs to and could let the old bare paths, and any name clashes between them, keep working. Writing the full path is clearer and matches what the sibling tests are getting.

FeatureFixture.h and ModalWatch.h are test-local headers and stay as they are, and so do the Qt includes. Other test files that used snmp/ or binding/OptionLists need core/ instead, so I should check each one rather than blindly prefixing gui/. The test for this is simply that the whole test target builds and the existing STP tests still pass without any change in behaviour.